The program is moving to Unicode windows so it can handle folders whose names code page 932 cannot write. The About and nested-dialog tests still talk to the windows through the ANSI API. They send and read messages with the A calls, and they expect captions as code-page-932 byte strings. Those tests no longer describe how the windows actually work. They should drive the dialogs with the wide calls, read texts back as UTF-8, and compare them with readable Japanese literals. Titles, sizes, fonts, styles and dialog results must still be checked the same way.

Today the modal dialog test file uses the A family throughout. ClickOk sends WM_COMMAND with SendMessageA. The About test reads the class name with GetClassNameA and asks for fonts and icons with SendMessageA. The text-fit check measures with GetTextExtentPoint32A on the std::string from TextOf. The expected name is a code-page-932 byte string. Comparisons against text::AboutTitle, text::ThresholdTitle and each control's c.caption treat those constants as if they held the same narrow bytes the window returns. The close cases, the commands that should leave About open, FindWindowA for "NORMALDLG", DefWindowProcA in ThresholdStandIn, and the WM_CLOSE sent to main_ are all A calls too.

The app's windows are becoming wide windows, so this assumption breaks. A window created as Unicode stores its text in UTF-16. Reading it through an A path converts it to the thread's code page, and that conversion loses anything 932 cannot express. The other tests in the set already move the same way. The threshold dialog test, the window-side run test with wide DROPFILES, and the program test started from a folder 932 cannot write all switch to W calls and readable literals. This file has to match them, or it ends up testing an interface the program no longer uses.

My plan is to switch every SendMessage, PostMessage, GetClassName, FindWindow and DefWindowProc call here to its W form. The class name then lives in a wchar_t buffer compared against L"NORMALDLG". I pass the buffer length as an element count, 32, not sizeof, because sizeof would give the byte count and overstate the buffer. TextOf probably now reads with the wide call and hands back UTF-8, so the expected side has to be UTF-8 as well. The text constants are not plain narrow strings any more, so I wrap them in U8(...) at each comparison instead of comparing them directly. The hard-coded name becomes "てっせる！", which reads as what the dialog shows. "Version 2.32" and the home-page address stay ASCII and stay unchanged.

The extent check is the subtle part. Measuring UTF-8 bytes with GetTextExtentPoint32A would measure the wrong characters and give a wrong width. So I use a shared TextExtent(dc, shown) helper that probably converts to UTF-16 and measures wide. The check still compares against the client rectangle under the same selected AboutFont. A simpler fix would be to convert inline here, but the threshold tests need the same measurement, so a helper keeps them consistent.

Some things must not change. The outer sizes 361×231 and 480×360, the 0x14C80000 style mask, the per-control style masks, the skipped font check for IcoAboutIcon, the icon size check, and the results 1 for OK and 0 for WM_CLOSE and SC_CLOSE all stay as they are. Message numbers and parameters are identical between A and W for these messages, so swapping the calls changes no behaviour. It only removes the implied code-page translation.

What the tests should pin down is that every caption, read through the wide path, equals the intended UTF-8 text exactly. The text constants must round-trip through U8 unchanged. The dialogs must still behave as before when driven by W messages. I still need to confirm that U8, TextExtent and the UTF-8-returning TextOf exist in the shared test support with those meanings.